The capacitance counter panel (TProCounterA) shows the Q reading and the capacitor value, but nothing says what unit that value is in. Each capacitance range reads the capacitor in its own unit: 1 nF, 10 nF, 100 nF, 1 uF and 20 uF for the five ranges. A user who switches ranges cannot tell whether the number means nanofarads or multiples of 20 uF. The panel should name the unit of the current range next to the capacitor reading and update it whenever a range is chosen.

Today, when the counter emits RangeChosen, TProCounterA puts the range's Q into ECAP and repaints the range, but the area beside PCAP holds only the fixed caption "週期 = Q / Frequency". The capacitor value comes from Q divided by frequency, so its scale depends on the range, and the panel never says what that scale is. The range table already carries each button, label and Q. The natural fix is to give each entry a unit text as well: "nF", "x 10 nF", "x 100 nF", "uF" and "x 20 uF". The panel can then read it from CapacitanceRanges() rather than keep a second parallel list, which could drift out of step with the table.

In the panel I plan a readout named LCAPUNIT where the formula caption sits now. The formula caption moves down a row, and the "Frequency = " caption gets a little more room. Inside the RangeChosen handler I set LCAPUNIT from the range at the given index. I guard the index against negative or out-of-range values and show an empty string in that case, so an unknown range clears the unit instead of indexing past the table.

The existing data-driven test, eachRangeMeasuresItsCapacitor, already sets a capacitor on the simulated chip, clicks each range button and checks ECAP and LRF. I add a unitText column to it and compare Text("LCAPUNIT") against the expected unit for each of the five ranges. That fixes both the unit strings and the mapping from button to unit. A mismatch between the table order and the buttons would then fail on the wrong row.